The test user folder always points HOME at a fresh temporary folder. That makes it impossible to run a road test against a player's folder that an earlier run of the program left behind. The test fixture should be able to reuse a given home folder and leave it untouched. This is needed to check things that must survive a restart, such as the player's choice to watch computer matches.

Today ScopedUserFolder's constructor always builds a ScratchFolder named "user_home" as m_home. It points HOME at that folder, clears XDG_DOCUMENTS_DIR, runs init_user_folder and derives m_host from m_home.path(). I want to let a caller hand it an existing home path instead, with the default staying a fresh scratch folder. So the constructor takes an optional const char* home. The scratch folder becomes an std::optional that is filled only when no home is given, and a plain m_homePath string holds whichever path is in use.

Member order matters. m_scratch has to be declared before m_homePath, because a small helper emplaces the scratch folder while it initialises the path, and m_homeEnv then reads m_homePath.c_str(). A given home is never wrapped in a ScratchFolder, so it is left in place. The destructor still only clears user_folder. home() now returns m_homePath.

The road fixture then passes getenv("WENDMOOR_ROAD_HOME"). A parent test can rerun a disabled test in its own process against the same folder, and that test should confirm settings.sgs keeps the player's choice.